Two problems with the report preview. A report run from the export and print dialog, which is modal, opens its preview behind that dialog's modality. The user then cannot click or type in the pages. When a report is saved from the preview, the file dialog opens in the program's working folder instead of a folder the user works in. The preview should be usable wherever the report was started from. Saving should start in the user's documents folder the first time and in the last save's folder after that.

Today ShowReport calls showMaximized when the window is hidden and leaves its modality alone. If the report was run while a modal dialog is active, that dialog keeps the input and the preview sits out of reach. I could make the preview always modal, but when it is run from the main window it should stay a plain window. So I check QApplication::activeModalWidget() at the moment the preview is shown. I set ApplicationModal only when some modal widget is active, and NonModal otherwise, so that a window reused after a modal run goes back to normal. If the window is already visible it just refreshes through FormShow, and I return early so its modality is left as it was.

BtnSaveClick gives no initialDir, so the save dialog starts in the working folder. For the first save I use the folder of DefaultPdfFileName, the one printing to a file already offers. I then keep the folder of each successful save in a new member, m_saveFolder, declared in the header. A cancelled or failed save leaves it unchanged. The tests should check that the first initialDir matches that PDF folder and exists, and that the next save offers the last save's folder. They should also check that a preview shown over a modal dialog becomes the active modal widget, and that one shown from the main window stays NonModal.